The revenue-budget import ("Gerar Arquivos XML") always writes its table under a fixed year, MORVA_RECEITAORC_2022.XML, whatever exercise the database is working on. The file should be named after the database's current exercise (CADCLI.MEXER), so each year gets its own table. An existing file of that name in any letter case should still be replaced rather than duplicated. If the exercise is not exactly four digits, the import should stop before touching the output folder and warn "O Exercício (…) não é Válido!", since such a value cannot name the file.

Today BitAgisClick checks that the workbook exists, reads it whole, and writes the packet to CaminhoTabelaTCE(TabelaTCE::ReceitaOrcamentaria, edSalvar->text()). The tests expect that call to produce MORVA_RECEITAORC_2022.XML, so the year is baked in and the exercise the user is on is never consulted. FormShow only fills edSalvar from RetornaCaminho("TD"). The fix is to learn the exercise when the dialog is shown and build the name from it. I will have FormShow query CADCLI joined with TABEMPRESA through dm->qrAux, keep the trimmed MEXER in a public member Mexer, and close the query. Only MEXER is used. Making the member public lets tests set the exercise directly instead of seeding CADCLI. If dm is null, Mexer stays empty.

I will not extend the table-path helper with a year argument. Instead I will build "MORVA_RECEITAORC_" + Mexer + ".XML" and pass it through platform::findFileNoCase with the output folder. That probably reuses an existing file whatever its case, which the case-insensitive replacement test relies on. Whether other callers of CaminhoTabelaTCE for this table still assume the fixed year needs a look.

The exercise now becomes part of a file name, so it must be validated. I will use the same rule the SAGRES checks move to: a regular expression of exactly four digits, rather than a length test, which would let "../x" or letters through. The check goes after the missing-file warning and before the workbook is read, so a bad exercise writes nothing and leaves any old table alone. The message is "O Exercício (" + Mexer + ") não é Válido!", matching the SAGRES wording. The tests should move their expected name to 2024 and set the exercise before clicking. They should also cover "", "24", "../x" and "20245": each must return false, show exactly that message, and leave the output folder empty. The lowercase-name replacement case should also be checked against the 2024 file.